An item's position in the thumbnail list box is found by scanning the whole collection every time it is asked for. Collapsing a splitter, moving items and other per-item work ask for it often, so large folders become needlessly slow. Each item should know its own position directly, and that position must stay correct through add, insert, delete, move, clear and sort. The item class also carries a dozen nearly identical compare-store-notify setters that should be much less repetitive, without changing their names or behaviour. The update counter should be safe to read from the loader thread.

Today TSmoothImageListBoxItem::Index() forwards to collection_->IndexOf(this), which runs std::find over items_. SetIndex calls it, and SetSplitterState starts its walk at Index() + 1. Anything that asks every item for its index in turn pays quadratic cost, and the lookup sits on paths that run often. The item file also has an anonymous-namespace Store helper and about ten setters (SetVisible, SetFileSize, SetFileDate, SetFileName, SetSplitter, SetTag, SetSplitterText, SetEnabled, SetHint, SetSelected) that all do the same thing: compare, assign, and call Changed() if the value differs.

For the index, I'll give the item an int index_ that starts at -1 and is kept by the collection, and Index() just returns it. The collection becomes a friend so it can write the field. I prefer this to a lookup map in the collection because the item already points to its collection and the vector order is the only truth. The cost is that every place that reorders items_ has to renumber. Attach sets the new item to Count() - 1. Move renumbers from min(from, to), since nothing before that moves. Detach erases by the cached index and renumbers from there. The QuickSort swap loop sets index_ on both swapped slots as it goes, so there is no separate pass afterwards. IndexOf goes away and Renumber(from) takes its place, clamping from at 0.

Edge cases: Detach could run on an item whose cached index no longer matches, for example during teardown while destroying_ is set or if something went wrong earlier. So I only erase when the index is in range and items_[index] really is this item, and I reset index_ to -1 either way. Insert presumably goes through Attach and then Move, so it is covered, but I still need to check Clear and any other path that touches items_ directly.

For the setters I'll declare each simple property with a property macro from a new shared header, with the type, name and default value. Visible defaults to true, Enabled to true, Selected and Splitter to false, the numbers to 0 and the strings to empty. The macro probably produces the getter, a setter that only calls Changed() when the value actually changes, and an f-prefixed field. Assign and Draw then refer to fTag, fVisible and the rest. Callers keep using SetTag, Visible() and the other names they know. The macro probably switches access level, so I'll put an explicit public: after the block. SetSplitterState and SetLocation do more than store, so they stay hand-written with the comparison inlined, now that Store is gone. In Assign, splitterState_ is copied directly on purpose so that it doesn't collapse the group the way SetSplitterState would. I'll add a comment saying so.

Separately, the collection's updateCount_ is read by the loader thread while the UI thread changes it, so I'll make it std::atomic<int> and have UpdateCount() and Updating() use load().

Tests should check that every item's Index() equals its slot after Insert (including an out-of-range insert at the end), after SetIndex reordering, after a Delete inside an update bracket, and after Sort. A small helper that walks the collection and compares Index() to the loop counter keeps this short. The existing tag and caption checks already confirm that the macro-based setters still store values.